The help-topic lookup test lists many topic-to-id pairs, so every edit to the topic table means editing the test too. It should pin down only the lookup rules: matching respects case, and an unknown topic opens help with id 0.

Right now the data function for the topic test feeds rows such as breakline to 9101, edittextcase to 9117, multiviewsetup to 9145, variabletoscript to 9135, and showlinks to 0. Alongside those are exportInfo to 9133, the lowercase exportinfo to 0, and nothing to 0. Most of these rows only repeat entries of the topic table. When that table changes, the test fails even though the lookup itself still works. The showlinks row also mixes things up: it looks like a topic but gives 0, and that is probably better covered by the plain unknown case.

I want to keep just three rows. exportInfo checks that a real topic finds its id, exportinfo checks that a lowercase spelling does not match, and nothing checks the fallback to id 0. A short comment above them will state those two rules. The test body and its columns stay the same. I should still look at whether another test checks the full table, so the ids I drop are not left with no coverage at all.